The comment on FoldSequence is stale: it names a parameter "read" that the function does not have. It also does not state the contract callers rely on: k is 2 to 6, and out is either in itself or lies before it. Make the comment accurate and simplify the code to match that contract.

FoldSequence reads up to three leading bytes into b0, b1 and b2. It folds a two-byte code point when k is 2 and the second byte is a continuation byte. Otherwise it memmoves k bytes from in to out and writes the saved leading bytes back. The current code guards b1 with k > 1, both when reading and when writing it back, as if a one-byte call could happen. Callers probably only pass multi-byte sequences, so k is always at least 2 and that guard is dead. I'll write the real range, 2 to 6, into the comment and read and write in[1] unconditionally. The b2 guard stays, because k can be exactly 2.

I'll also note in the comment that out equals in or lies before it. That is why memmove is needed and why the bytes are captured up front. I still need to check every call site to confirm none passes k below 2, since a k of 1 would now read in[1] past the sequence. A test should cover k of 2 with and without a fold, k of 3, and an overlapping out that sits before in.